How much room the message dialog's frame takes, and where its label wraps, is hard-wired inside the code that picks a body layout. That code belongs to no toolkit, yet it carries numbers that describe one particular GTK dialog. A caller cannot state what its own dialog puts around the text, and tests cannot try another frame. The caller should give the frame's height and width, the scrolled view's own margins, the least view height and the wrap width. The tests should then pin the exact column counts and heights for several frames and screens, instead of loose bounds.

Today ChooseBodyLayout reads file-level constants. kWrapChars (60) drives how AddShape counts wrapped lines and long words. kChromeHeight (160) is taken from the screen share to get the lines that fit. kChromeWidth (140) limits the widest view. kViewChromeWidth (30) is what the view's margins, frame and scroll bar take. kMinScrolledHeight (120) is the floor for the view's height. Every one of them describes what GtkMessageDialog draws under the usual themes. They belong with the GTK code that builds that dialog, not with a layout rule that knows nothing of GTK.

I will gather the five values into one frame description and pass it to ChooseBodyLayout by const reference, just before the character classes. I could instead give the parameter a default that holds the current numbers. I would rather not, because then the GTK caller keeps depending on numbers it did not choose, and nothing makes it say what its dialog looks like. So the GTK side defines its own frame: 160 high, 140 wide, 30 for the view, 120 least height, wrapping at 60. The comment should say the values are a little generous on purpose, so a body judged to fit really does. AddShape gets the wrap width as a parameter instead of the constant. The part of ChooseBodyLayout that sets the scrolled height should use the frame's least height instead of kMinScrolledHeight; I still need to check that code when I edit it.

Some edge cases matter now that the values come from outside. The wrap width is a divisor in end_line, so I clamp it to at least 1 before use. A frame taller than the screen share makes the available height negative. The fitting lines already have a floor of 1, and the scrolled height has to fall back to the frame's least height. A frame wider than the screen share makes widest small, and the width is already held at view_width + 1 or more, with columns clamped to at least 2.

In the tests, the label cases now pass a frame equal to the GTK one, so they keep their meaning. The old scrolled checks were loose. They required width + 100 to stay within the share, though the frame is 140 wide. On the narrow screen they only bounded row_columns below 45 and below the width over 9. I will replace them with a table over frames and screens that checks the exact columns and height. The wide screen should give 80 columns and ScreenShare(1024) − 160. The 640×200 screen should give 33 columns and 120. A frame 300 wide with a 50-pixel view on a 640-wide screen should give 15 columns. On a 100-high screen that frame should keep its least height of 40, with 65 columns.

Each case should also check two invariants. The width plus the frame's width stays within ScreenShare of the screen width. ColumnsWidth of the chosen columns plus the view's width fits in the layout width. Together they show the text clears both the dialog frame and the view's own frame, whatever frame the caller gives.